Clicking a feedback button on the version badge does nothing visible when no web browser can open the feedback page. This applies to the badge's own compact feedback button and to the one on the Version History and Logs screen it opens. The workspace already shows an error toast for its main feedback button in that case. These two clicks just fail silently, so the user cannot tell whether anything happened. Both should report the failure the same way, so the workspace shows "No web browser could open the feedback page." as an error toast.

Today QuilVersionBadgeButton creates a QuilFeedbackButton named "versionBadgeFeedback" in its row. In present() it builds a QuilVersionAndLogsView inside a dialog, and that view holds its own QuilFeedbackButton, "versionLogsFeedback". Both buttons emit browserUnavailable when the URL opener reports failure. Nothing listens to either button. The logs view has no toast of its own, and the badge has nothing to pass the failure through, so the failure never reaches WorkspaceToolbar. That is where the model's reportNoBrowserForFeedback lives.

The model could be handed down into the badge and the view, but both are QuilKit widgets that should not know about a workspace. Instead I add a feedbackBrowserUnavailable signal to QuilVersionAndLogsView and to QuilVersionBadgeButton. The view forwards its button's signal. The badge forwards its own button's signal directly. In present() it keeps a pointer to the screen and connects that screen's signal to its own before adding it to the column. WorkspaceToolbar::rebuildVersionBadge then connects the badge's signal to model_.reportNoBrowserForFeedback(). Because the badge is rebuilt, the connection has to be made on every rebuild, next to the existing isPresentedChanged hookup. The dialog is deleted when closed and rebuilt on the next present(), so each new screen gets connected afresh and no stale connection piles up.

A test on the badge should run with the opener returning true and then false. It clicks the own button, presents the dialog, clicks the screen's button, and counts emissions: zero when a browser takes the page, two when none does. That pins down both paths and confirms nothing fires on success. QuilFeedbackService::setURLOpener is process-wide, so I reset it to nullptr in a small RAII guard. An ASSERT failing partway then cannot leak a failing opener into later tests. A workspace-level test should open the version sheet through the model, wait for the dialog to be visible, click "versionLogsFeedback" with a failing opener, and expect the error toast text.